The same libplist dictionary walk is written out by hand in several places: the ticket XML loader, the Core Foundation conversion and the nib reader. Each copy has to free the key and the iterator itself and stop the loop early correctly. That is repetitive and easy to get wrong. Each caller should only have to say what to do with each key and value, including how to stop early, while still freeing the key and iterator exactly once.

Right now loadTicketFromXml creates a plist_dict_iter and loops over plist_dict_next_item until the key comes back null. It copies the key into a std::string, frees it, calls readItem, and on failure sets ok to false and breaks before freeing the iterator. The same loop exists in the CF conversion and in NibReader's window reader and onlyKnown check. So I'm moving the walk into a template in the shared property-list header. It is a template rather than a std::function, so lambdas inline and there is no extra allocation. It passes the key as a const char* that is valid only for the duration of the call, frees it right after, and returns false when the visitor stops early.

In the ticket loader, the lambda returns false when readItem fails, and that becomes ok. The key is used only inside the call, for readItem and items[key], so it never outlives the free. The header needs cstdlib for free. A test should cover two things: a good ticket still fills every item, and a bad item still returns false with readItem's error.